The editor gets several things wrong at the edges of its text. Enter beside a lone CR or LF can merge it into one CR LF and make no new line. Backspace or Delete between a CR and an LF joins them, and the events sent to screen readers then stop matching the text as it reads. Unicode noncharacters take several Backspace, Delete or arrow presses instead of one, and a click can put the caret inside one. Replacing at the very end of a document needs checking too. Each key should make exactly the change it shows, in the saved bytes and for assistive technology.

The editor keeps a file's bytes as they are, lone CRs and lone LFs included, while its text reads every break as a single LF. That works while edits stay away from such breaks, but some keys land right beside them. If Enter in an LF document inserts an LF right after a lone CR, the two bytes become one CR LF. The line count stays the same, and the user pressed Enter for nothing. The rule I want is that Enter inserts the document's own break, unless that break would merge with a lone CR or LF beside it. In that case it inserts a break that cannot merge. The lines around it keep their breaks.

The accessibility reporting has a related gap. editAnnounced reads the deleted text at toChar(position) before the deletion, and finishEdit then sends a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent for exactly the edited span. When a Backspace removes the x in "a\rx\nb", the bytes left around it become one CR LF. The text loses a line break outside the deleted span, so a screen reader's copy drifts from the real text. Typing between a joined CR and LF has the reverse effect and parts them. So I widen the reported span to take in a neighbouring CR or LF whose reading the edit changes, read that span before the edit, and report the whole change afterwards. I prefer that to forbidding the join, because the saved bytes should be what the keys produce, and undo and redo should leave them that way.

Noncharacters are a separate problem. The underlying control counts U+FFFE, U+FFFF, U+FDD0 to U+FDEF and the plane-end ones byte by byte. Backspace, Delete, the arrows and Shift selection each step into the middle of one, and typing there splits its bytes. A small helper that gives the length of a noncharacter starting at a byte, 3 or 4, should let caret moves and deletions step over the whole character, the way they already do for é. A click between the bytes the control draws should snap the caret to the nearer side.

For tests, I add a helper that opens a file with a "|" marking the caret. A tap on SyntaxMemo::accessibilityTap rebuilds the text from the insert and remove events alone, and after every key that copy must equal memo->text(). If a removal does not match what the copy holds at that spot, the helper marks it in the copy, so the failure message shows where it went wrong. The Enter table crosses three document kinds (LF, CR, CR LF) with a lone CR, a lone LF or a CR LF just before or after the caret. Each case checks the text, that the line count is one more than the LF count, and the exact saved bytes. The extra rows cover Backspace, Delete, typing, undo and redo around a join, Enter between joined bytes, the keypad Enter, and Enter over a selected character.

The noncharacter table runs ten key sequences over six noncharacters and é, comparing saved bytes. A click test checks points after the first byte and before the last of a 3-byte and a 4-byte character. It first confirms that SCI_POSITIONFROMPOINT maps the point inside the character, so the test cannot pass by hitting the wrong spot.

Two edges remain. replaceRanges at textLength() has to work in an empty file and after a final CR LF, and undo has to restore the exact bytes, so I pin that down. The binary-file row also changes: the byte 0x89 in a PNG header now reads as U+2030 rather than the Latin-1 character. That is probably because the fallback decoding for invalid UTF-8 now follows a Windows code page, and I should check that the decoder really does this before relying on the new row.